When files, folders or desktop entries are dropped onto the launcher, names containing "&" or a name that is exactly "-" come out wrong. An "&" is read as an access-key mark, and "-" turns the entry into a separator. New entries should show such names exactly as they are.

Menu captions follow a small convention. A single "&" marks an access key, "&&" stands for a literal ampersand, and a caption that is exactly "-" is a separator, as IsSeparator checks. The caption for a dropped item probably comes straight from the file or folder name, or from the desktop file's Name key, with no escaping. So a folder "R&D" would get an access key on "D", "Tom & Jerry" would lose its ampersand, and a file called "-" would become a separator line.

I'll add a helper that turns plain text into a literal caption. It doubles every "&". For the separator case, escaping can't help, so it appends a space, giving "- ". That still reads as a dash but no longer equals "-". All three sources of dropped names should pass through this helper. The test drops a folder "R&D", a file "-" inside it, and a desktop file named "Tom & Jerry". It should expect "R&&D", "- " and "Tom && Jerry", with the targets unchanged.